The main window display tests depend on fixed sleeps (5, 20, 50 and 200 ms) to let the list views finish their layout before the test checks item widths or counts measurement calls. On a loaded or slow CI machine those sleeps can be too short, and the assertions then fail for reasons that have nothing to do with the code under test. Everywhere else the sleeps only add run time. The tests should wait for exactly what they depend on, which is the pending layout and paint work. That way they pass or fail the same way on every machine and finish faster.

Right now the display tests add lines through the zeile helper and then call QTest::qWait with a small number. The intent is that the list view runs its delayed item layout before the next check. The check is either that visualItemRect widths reach the width of the long line, or that the measurement counter stays at or under 20 over ten new lines. The idle CPU test also sleeps 200 ms before it starts the clock. None of these sleeps is tied to any condition. The view's delayed layout is probably driven by zero-time timers and posted events, so a wall-clock wait can only hope that they have run. On a slow machine 5 or 20 ms may not be enough, and on a fast one the time is wasted.

I want a small helper in the anonymous namespace, next to Rot, that flushes what is already due. It calls QCoreApplication::sendPostedEvents and then processEvents. That covers the posted layout requests, the zero-interval timers and the paints they schedule. A single processEvents pass probably picks up a zero-time timer that is already queued, because its interval has already run out. I'll call it ausgelegt and use it in place of each short qWait in these tests. The one qWait(1000) in the idle test has to stay, because it is the measurement window itself and not a wait for something to finish. I am not using QTRY_VERIFY because some of these checks are counters that must not rise, and polling until a condition holds would not show that. Flushing is deterministic.

Other test files have the same problem and get the same treatment. Where only the event loop matters, processEvents is enough. Where paint matters, repaint comes first. Where a timer has to reach some point, the wait uses its remainingTime or a QSignalSpy. The tests should still pin down what they already check. Widths of the long line and of the lines around it must stay at least the horizontal advance, the count must stay at 1001, and the number of measurements must stay bounded, now without depending on timing.